The tool is meant to run on Windows as well as Linux, but today its console output comes out garbled there. Non-ASCII UTF-8 text is not shown as written, and "\n" becomes "\r\n". Drawing commands also cannot find the font faces they ask for by name. Windows users should get the same bytes and the same rendered output that Linux users get.

Right now main goes straight from argc/argv to building either a QGuiApplication (when draws says the command renders something, forcing the offscreen platform unless QT_QPA_PLATFORM is set) or a plain QCoreApplication. Nothing touches the console or fonts. On Linux that works because the terminal is UTF-8 and the font packages supply the faces. On Windows the console code page and text-mode streams change the output, and the faces are missing. I would rather not scatter #ifdefs through main and the writers. So I am putting the system differences behind a small platform interface with two calls. prepareConsole runs first thing, before any output. prepareFonts runs only in the drawing branch, right after the QGuiApplication exists and before anything is drawn, because registering fonts needs the GUI app.

On Linux both calls can probably be no-ops. The Windows console must be restored to its old code page when the program ends, and that still needs checking. The xlsx loader also gets a linked path for the Windows build. Tests should pin down that non-ASCII output and bare "\n" come through byte for byte, and that a drawing command finds its named faces.